Saving a setting can lose what the user already had. A save removes the stored item and then adds the new one, so if the add fails (a full disk, say), the old token or mute flag is simply gone. The file-backed keychain and defaults stores are also fragile. A FIFO, a link to a device such as /dev/zero, or a huge file where the store should be can hang or abort them. A save killed partway through leaves temporary files, which may hold a token, lying beside the store. Saves should keep the old value on failure, never hang on odd files, and clean up such leftovers.

Right now SettingsStore::replace builds the four-entry item, calls deleteItem, ignores the result, and returns whether add succeeded. The delete always runs first, so any add failure leaves nothing stored. A user who hits a transient I/O error while changing their token ends up with no token at all. The caller is told the save failed, but the earlier value is gone anyway.

The fix I want in replace is to read the current value for the account before deleting. If the add then fails and there was a previous value, I put it back with a second add of the same dictionary carrying the old bytes. The function still returns false, because the user's change did not happen and saying otherwise would mislead. I considered adding first and deleting afterwards, but the delete's value data does not narrow the match, so it would remove the new item too. An update-in-place call is not part of the Keychain interface the store uses. A read before the delete is the cheapest change that keeps the delete-then-add shape. The cost is one extra copy per save, so the existing query test has to change. It expects six calls for two saves: the copy (a five-entry query), then the delete and the add with identical four-entry dictionaries. A zero-byte token is still added, and the mute flag comes last as 0x01.

To test the restore, RecordingKeychain needs a way to fail the next few adds as a full disk would. I'll give it a counter of adds to fail that returns errSecIO and counts down. The test saves "working" and true, makes the next add fail for a longer token and then for false, and checks that both saves report failure. Reads still return "working" and true. The restoring add should sit three calls from the end, just before the two reads' copies, with four entries. If the restoring add also fails, nothing more can be done, and the result stays false.

The file stores come next. The existing test only puts a folder where the keychain file should be. A FIFO would probably block an open forever. A symlink to /dev/zero would be read without end. An enormous regular file would be read whole into memory. I want both FileKeychain and FileUserDefaults to treat anything that is not a regular file as unreadable and leave it alone, so reads give nothing and saves fail. A regular file over 1 MiB should count as corrupt: read as nothing, moved aside, and replaced on the next save like the existing corrupt-file case. The test loops over these four kinds with a fresh folder each. For the oversized case it expects six entries afterwards: each store, its lock and its moved-aside file. I still need to check how each store opens and sizes its file, probably by checking the file kind without blocking before reading and capping the size.

Stale temporaries are the last piece. A save that dies between writing its temporary and renaming it leaves a file named after the store plus a short random suffix. I'll have a save remove exactly those: the store's name, a dot, and six letters or digits. The lock, the corrupt-aside files, names with a dash or a seventh character, and other stores' temporaries must survive. The test pins both sides of that pattern with a stale set and a kept set.

Related behaviour elsewhere, such as the badge throttle holding when its time cannot be saved, is tested separately. This file only needs the query, restore, wrong-kind and cleanup tests, plus the includes for the defaults store and std::function.